The gzip replies from the JSON server don't match what the Boost.Iostreams gzip compressor produces. The compression level comes from a VELKARO_GZ environment variable and defaults to 1, so both the header's level byte and the deflate blocks differ. We want the gzipped body to match the Iostreams compressor's default output byte for byte, with no environment knob changing it.

At present, compressionLevel() reads VELKARO_GZ once through getenv and atoi, and falls back to level 1. The per-thread GzipStream passes that value to deflateInit2 with windowBits 15 + 16, memLevel 8 and Z_DEFAULT_STRATEGY. The other parameters probably already agree with what the Boost.Iostreams gzip compressor uses by default. The level does not, and it changes both the deflate output and the level byte in the gzip header. It would also make the output depend on whatever environment a deployment happens to have. I'll hard-code Z_DEFAULT_COMPRESSION, then delete compressionLevel() and the <cstdlib> include it needed. I'm not trying to reproduce the Boost filter chain, because the reason for the reusable deflate state is to avoid setup cost on small replies. The header setup stays as it is: os set to 255, time 0, no name. That header should probably still be checked against what Boost writes. I'll also move the deflateBound comment up beside the buffer sizing and note in the class comment that the bytes match Iostreams.

The test should compress the same text both ways, once with gzipString and once through a filtering_ostream with a default gzip_compressor, and require identical strings. It should cover the empty string, a tiny reply, and a reply of a few hundred kilobytes, so that multiple deflate blocks are compared and not just the header.